When a data file is saved onto a FIFO and the reader on the other end has already closed it, the program can probably be killed outright instead of just failing that save. The window's unsaved records are lost along with the process. Writing to a pipe with no reader should fail only that write, report the reason as "Broken pipe", and leave the program running. A test should hold this in place.

The output-path tests already cover saving through links, streaming into a FIFO and /dev/null, and refusing a folder. They do not cover a FIFO whose reader goes away. On POSIX, writing to a pipe with no reader raises SIGPIPE, and its default action ends the process. The write never gets to return EPIPE. Unless the code that writes the file deals with the signal, the user loses the whole session over one failed save. The handling itself probably belongs in the output-file code or in startup, and I still need to look at how SIGPIPE is treated there. The test should hold the behaviour in place whichever way it is done: the write fails, and the reason is the errno text.

The test makes a FIFO in a ScratchDir. Opening a FIFO for writing blocks until a reader exists, so I start a thread that opens it with an ifstream and lets it close straight away. Then I call OutputFile::Open, which should succeed, and join the thread so the reader is certainly gone before writing. Next I write a 1 MiB block. The first write to a reader-less pipe should already fail, and the block is also larger than any ordinary pipe buffer. I expect Write to return false and the reason to be exactly "Broken pipe". I also update the header comment so the file's summary mentions this case.